The chunk-seed tool runs every saved effect state through the fuzz checks before writing it. If a check trips, the tool stops before that seed reaches the output directory, so the failing input is lost. The tool should only write seeds, leaving checking to the fuzzer.

Under QUOR_CHUNK_SEEDS, main builds an input for each registered effect and each setting: defaults, all minima, all maxima and a mix. It appends the bytes from effGetChunk and then calls LLVMFuzzerTestOneInput on the buffer before opening the std::ofstream. That call is the problem. If a check aborts, the seed that triggered it is never written, so I'm left with no file to reproduce from. It also repeats work, because a fuzzer probably runs every corpus file through LLVMFuzzerTestOneInput when it starts. I'll drop the call and write each seed straight to the directory.

The comment above main says each seed "must pass the checks itself". I'll reword it to say the fuzzer runs each seed through its checks first, which is where the validation now happens. The file naming of effect index and setting, and the write error handling, stay as they are. Some build may only check seeds through this tool. Whether it still runs the fuzzer over the generated corpus needs a look. The test to pin down is that every expected seed file exists after the tool runs, and that the fuzzer accepts the directory without a crash.